The manual's check that no line of running text holds a single word alone is written out inline with its own loop over pages and draw operations. The same rule should be applied through a shared check that other course tests can also use. The rule should read as "no word alone while its sentence runs on to the next line."

Today NoWordStandsAloneOnALine opens each page in kManualPages and walks prints() from index 2. It treats an op as a whole line when x1 <= 7 and either the next op sits on a different y1 or there is no next op. It skips ops above 14 points and blank text, then expects more than one space-separated word. The thresholds are tied to this one manual's layout, and the loop is the kind of check other course tests probably need as well. The neighbouring test already hands its work to course_test::expectFixedTexts, passing manual() and an open-page lambda. I'll follow that pattern and call a course_test::expectNoWordLeftAlone taking the pages, the manual and the same opener, kept in a shared line-checks header that I include here.

The helper lives in that header, which still needs writing or checking. It has to keep what the loop handled: skipping the leading ops, headings, empty runs, and lines set further right. The new comment narrows the rule to lines whose sentence runs on, so a paragraph's real last line holding one word may now pass. The helper must encode that rather than copy the old loop. A test should still fail on a lone word mid-sentence on any manual page.